The screenshot pixel-probe assertion fails to compile on builds that pull in the Windows platform headers, so UI tests relying on it cannot build there. It should build on every platform, and its pass/fail behaviour and failure messages should stay the same.

The probe reads the pixel at (x, y) and compares the bytes at shifts 0, 8 and 16 against the expected RGB value. It keeps a running boolean that stays true only while each channel differs by no more than `tolerance`. On success it returns AssertionSuccess. Otherwise it saves a "probe-failed" artifact and reports the found and expected hex values. That boolean is called `near`. The Windows headers probably define `near` (like `far`) as an empty macro, so the declaration collapses to `bool = true;` and the build breaks.

I could `#undef near` after the includes, but that depends on include order and could break other code that expects the macro. Renaming the local keeps the fix inside this function, so I call it `within`. The comparison, the early return and the failure path stay exactly as they are. No new test is needed. The existing probe tests should still pass unchanged, and the fix is pinned down by this file compiling where the macro is defined.